The end-to-end tests never check what happens when the JACK server the application plays on goes away mid-run. They only ever use the shared dummy server, which lives for the whole suite. I want a test that does this: while a voice is sounding, the application's own JACK server stops. The status bar should then report the loss promptly. Switching to a live device should bring sound back. Escape should end the program at once with the settings written, and never hang on the dead server. Message assertions should also show which messages were raised, not just how many.

This test helper header sets up the application on real PortAudio and RtMidi over the JACK dummy server. Its message sink prints each message box to stderr and bumps a counter, so a failing `shown == 0` check says nothing about what was shown. It also has its own `WaitFor`, which polls with `QTest::qWait(10)` up to 500 times. When `JackApp` opens the keyboard port, it picks the list entry inline by setting the current index and emitting `activated`. The soak test has a `ControlServer` that starts and stops a private JACK server through `JACK_SERVER_SCRIPT`, with the start/stop logic written inline in that class.

The new test needs a JACK server it can kill while the application plays. The shared fixture server can't be used, because the other tests depend on it. The soak test already has the right mechanism, so I'll lift it into a small shared class here. It takes a name, starts the server in its constructor, exposes `started()` and `name()`, and has a `Stop()` that the test can call early. Stop uses `std::exchange` on `started_`, so the destructor's own Stop does nothing after an explicit one, and does nothing if the start failed. `ControlServer` then just holds one of these, built from `JACK_DEFAULT_SERVER` with "-control" appended. This keeps a single place for the shell quoting of the name and the script path. I'm keeping the single quotes around both, so names with spaces survive.

For messages I'll switch `JackApp` to the recording sink from shell_fixture.h. The tests then compare the recorded list against an empty `Messages{}`, and a failure prints the actual titles and texts. The dead-server test may also need to assert on a specific message. `WaitFor` goes away in favour of `QTest::qWaitFor`, which does the same job without a helper of our own. The "choose as the user does" step becomes a `Choose` helper. One MIDI test emits `activated` without setting the index, and it should go through the same path that `JackApp` uses.

Trimming the includes needs care. `std::system` needs `<cstdlib>`. `std::atomic`, `std::string`, `std::vector`, `std::function` and `std::exchange` now have to come in through shell_fixture.h, jack_test_client.h or the standard headers they pull in. I should confirm that rather than assume it, and `<utility>` may be worth listing outright. `JACK_SERVER_SCRIPT` must be defined for every target that includes this header, not only the soak test, so the build file needs a look.

The new test should pin down several things. The scratch server starts. After `Stop()`, the status bar shows the loss within a bounded wait. Choosing a live device plays sound again, judged by peak. Escape quits quickly, and preferences.ini exists afterwards. The existing tests should keep passing with an empty recorded message list.